The encryption layer today takes a keyfile or a passphrase, but it is not the age format, so files it writes cannot be read by other age tools. Users want an age layer. It should unlock with either an identity file or a passphrase. With a passphrase, users also want to set the scrypt work factor.

The Layer struct records a layer's kind, level and threads. For the cipher it keeps keyfile and passphrase, with a flag for each. The kind comment still lists aes. To move to age, the layer needs what age takes: an identity path or a passphrase. A passphrase recipient also has a scrypt work factor, so I add a logn field. It defaults to -1 for "not given", the same way level and threads do, and kDefaultLogn = 18 sits next to kDefaultThreads. I rename keyfile to identity instead of keeping the old name. "Identity" is the term age users know, and the option is now identity=. So the parser in layerOf has to read identity and logn in place of keyfile.

checkRequest must require exactly one of identity and passphrase, and it must reject logn unless a passphrase is given. makeWriter and makeReader now take the whole Layer rather than just its kind, so they can see these fields. Tests should cover both rejections, the default logn, and a round trip with each way of unlocking.